The launcher source and the test sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line, and some lines run well past the width the rest of the code keeps to. Bring the formatting into line with the project style so that reading and reviewing diffs stay easy. Behaviour should not change.

In this file the anonymous namespace opens with its brace on the same line. The expression in ResolveProgram that makes the path absolute, via QDir::current().absoluteFilePath on a copy of the name with backslashes turned into slashes, fits on one long line. The test helpers and test classes do the same with class braces and with long QCOMPARE/QVERIFY2 calls. What I need is a purely mechanical reflow to the house style: braces on their own line for namespaces and classes, and long expressions wrapped at the column limit. This is probably what a clang-format configuration would produce, and I would rather run the formatter across all these files than hand-edit them one by one.

Since nothing semantic changes, the risk lies in accidentally altering a token while wrapping. The backslash-to-slash replacement and the ".exe" handling in ResolveProgram must stay byte-for-byte equivalent. So must the shell script string built in RecordingPack. No new test is needed. The existing launch, recording-pack and descriptor-count tests should pass unchanged, and that confirms the reformat is inert.